When a member reads a group's history again, for example by pulling older messages, entries that were dropped at first reading because their date was outside the time they could have been written can reappear. The rereading now applies a different time window. A member's view of the group must stay stable, so the refusal made at first reading should hold for every later reading of the same entry.

Today `GroupSync::apply` hands the caller's `ReadWindow` straight to `applyGroupChange` for changes and to `log_.open` for messages. The time verdict therefore depends on the window of whichever reading is happening now. A historical reread, and `stateBefore` replaying from the start with `ReadWindow::at(now_, 0)`, only rejects entries dated ahead. So an entry refused at first reading because it was dated too early can be admitted later, and the member sees different messages or group state. Recomputing the original window on a reread is not practical, so I will record the verdict instead. The first non-historical reading that finds an entry out of time stores the refusal through `keepRefusal`, keyed by server group id and entry id. That needs a database table plus a cache loaded once per group. Historical readings check `refused` first and drop the entry. `stateBefore` skips refused entries but still advances `throughId`.

To keep the time check separate from whether the message opens, `log_.open` gets an empty window, and I compare `sentAt` against the real window afterwards. Changes check `change->time` before they are applied. A historical reading that finds something out of time must not record a refusal, because its window is not the original one. The test should pull the history again and confirm the members still see the same texts.